The find command's options have outgrown the parser. Each option is defined in one table and described again in a hand-written --help text, so the two drift apart. The command now needs many more options: tunings and capo, left-handed drawing, ease sorting, fingerings, chord boxes, sheets, sound output, --list-tunings and others. --melody-string only knows the standard-tuning letters. A refused value says only "bad value" even when the real reason is a wrong file extension or a bad item in a list. I want one source for parsing and help, and clearer errors.

Today each OptionDef holds a name, a takesValue flag and a parse callback. The value parsers sit beside the table in the same anonymous namespace: parseNumber, splitList, parseToneList, parseKey, parseToneOrAny, parseMelodyString and parseFilters. findUsage returns one raw string that lists every option again with its description. A rejected value always produces "bad value 'x' for --name". parseMelodyString maps "any", E, B, G and D to fixed indices, which is only right in standard tuning.

The real problem is the duplication. Each new option means editing the table and the usage string by hand, and keeping the column alignment right. I am about to add roughly a dozen options, so that duplication will soon cause a mismatch. I will give each row a valueName in place of takesValue, where an empty valueName means a flag, and add its help text. findUsage will then build the option section from those rows. Only the synopsis and description at the top and the exit-status footer stay hand-written. The rows are split into search, instrument, output and action groups, and optionGroups fixes the order that --help prints them in. findOption searches across the groups, so the parser keeps its simple lookup by name.

For layout I use a help column of 22. If the synopsis plus one space fits before that column, I pad it out. If not, as with "--muting standard|any" or "--labels none|fingers|notes|intervals", the description starts on the next line at that column. A newline inside a help string continues at the same indent. That keeps the help strings readable in the source without hard-coded spaces. Most rows are repetitive, so small builders help: storeFile, storeFileOfType, setAction and setFlag. storeFileOfType stores the name even when the extension is wrong, but parsing fails at that point, so nothing uses the stored name.

Better errors come from an optional explain callback on the row, which badValue appends after a colon. --box and --sheet list the accepted extensions. --voicings runs parseVoicingList a second time only to get the text naming the bad item, which is simpler than passing an error string through Parse. The value parsers move to a separate optionvalues unit so the file outputs can reuse helpers like extensionOf. parseVoicingList and quoted become public, because code outside this parser also needs them.

--melody-string still takes any and 1..4 directly. A note letter, checked with isNoteLetter, is now stored in melodyStringName and resolved once the tuning is known. The header therefore needs that field plus tuning, capo, leftHanded, order, showFingers, labels, the box, sheet and wav files, voicings, paper and strum, and an Action::ListTunings. The old fretboard drawing and draw-index selection move out of the find command into the new file-output code. Checks like --strum without --wav belong after parsing, not in the option rows, because a row cannot see the other options.

Tests should check that --help lists every option from the rows, in group order. They should cover the long-synopsis wrap and the indented continuation lines. The unknown, "takes no value" and "needs a value" messages should read the same as before. The explained messages for --box, --sheet and --voicings need a test, and so does the plain "bad value" message for options without an explanation. --melody-string should store Eb as a name, and 3 as a number.